The reflecting-spheres effect draws every cube face of every sphere through a single 64 x 64 corner of the framebuffer and reads each face back on its own. That makes dozens of small readbacks every frame. The faces should instead be drawn as tiles side by side and read back together. This must stay correct when the window is too small to hold all the tiles at once.

Today readCorner reads a size x size square from the window's lower-left corner. It clips the read to the window through cornerCopyWidth and cornerCopyHeight, and when the window cuts the square it zero-fills the whole buffer first. It sets GL_PACK_ROW_LENGTH to size so that a clipped read still lands in the right rows. The effect calls this once per face and item. To batch the faces I need two things. First, a way to aim the viewport and scissor at one tile inside a capture. Second, a read of a rectangle that is not square. I'll generalise the read into readCornerRegion(width, height) with the same clipping and zero-fill. It clamps each side against g_demoWindow separately, bounded below at zero, and uses width as the row length. readCorner then simply forwards with size, size. useCornerTile only sets glViewport and glScissor to the square.

The effect still needs its planning. It has to work out how many tiles fit in the window, draw those passes, read them in one go, and loop when they don't all fit. Faces whose pass is shared also have to be mapped to the right source. A test should shrink the window (for example to 128) and check that each item's faces still come from its own tiles and not from a neighbour's.